After any of the wide blend-row kernels runs (the AVX2 and AVX-512 builds of cross-fade, fill, source-alpha copy, add, dodge, multiply and overlay), the code that runs next gets markedly slower. A plain fill at 0.5 opacity done right after a knob blit takes about twice as long as the same fill done cold. Every wide kernel should return with the processor's upper vector state clean, so that later SSE code, whether the kernel's own tail or the caller's, runs at full speed. A fill straight after a blit should cost about the same as a cold one.

Today each row kernel of width V comes from a macro that wraps a templated vector routine: ByteRow, SourceAlphaRow, CrossFadeFillVector or SourceAlphaCopyVector. That routine runs its vector loop and, if V is above 16, recurses into the next narrower width. At V == 16 it finishes the tail itself with the plain scalar loop, Op::Plain, CrossFadeFillPlain or SourceAlphaCopyPlain. The 32 and 64 instantiations are compiled with target("avx2") and target("avx512bw"). They use ymm/zmm registers and return without clearing their upper halves.

That is the cause. With dirty upper state, every legacy-encoded SSE instruction pays a merge or transition cost. This applies to the tail loop inside the kernel and to whatever the caller does next. The 0.5 fill is one such caller, and it is measurably about twice as slow after a blit. The compiler does not reliably emit vzeroupper for me here, because the vector routines are forced inline and the tail shares the function. So I want an explicit clear at a point I choose.

Putting vzeroupper at the very end of each kernel would fix the caller but not the tail, which would still run with dirty state. So I split the work. The vector routines stop doing the tail and instead return how many elements they handled, with recursion adding done to the narrower call's count. The macro-generated kernel then runs the vector part, then a LEAVE step, then the plain loop on what remains. I pass LEAVE as a macro argument. For width 16 it is (void)0, since those kernels use only SSE-width vectors and need no cleanup. For 32 and 64 it is __builtin_ia32_vzeroupper(), which is valid in functions with the avx2 or avx512bw target. This way one macro serves all three levels and the 16-wide build stays unchanged in behaviour.

Edge cases: when n or w is smaller than one vector, done is 0 and the plain loop covers everything, as before. The byte kernels count bytes and the pixel kernels count pixels, so the d + done offsets keep their existing units. The plain tails still run inside the target-attributed function, so the compiler may emit VEX-encoded code there. Either way, the clear makes it cheap. The results must match the previous output exactly, since only where the tail runs changes. The existing equivalence tests should keep holding, and that is worth checking.

A test should pin this down directly and not through timing. On x86-64, where CPUID leaf 0xD subleaf 1 reports XGETBV with ECX=1, I can read the in-use state and check that bit 2 (AVX state) is clear after each wide kernel returns. That means every byte kernel, every pixel kernel and crossFadeFill, at every level from Vector32 up to the best available, at opacities 128 and 256. Width 203 gives whole vectors of every width plus a tail. The test skips where there are no wide kernels or the query is unsupported.

Alongside that, a benchmark should time a 0.5 fill right after a source-alpha knob blit against the same fill after an explicit vzeroupper, and report the ratio. The goal is at most 1.15. The benchmark guards the performance claim, and the unit test guards the mechanism.